The mahjong table code mixes line widths. Signatures, calls and lambdas are wrapped near 100 columns, while other code is laid out differently. One-line bodies with two statements and enums packed onto two lines add to the mess. The project wants one consistent layout, with a wider line limit and the usual brace and enum style, so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

In this file, the definition of CMahjongTable::LayMeld wraps its parameter list at about 100 columns. So do the NextReplacementPos call inside DrawReplacement and the std::find_if with its SamePungCards lambda in RemovePungOfCards. The header, the CVelkaRules constructor and the test file have the same narrow wrapping. The cause is plain: the code was formatted to a narrower limit than the one we now want. Any edit reflows neighbouring lines and makes diffs noisy.

I'll reformat mechanically to the wider limit, probably about 120 columns judging by where the new breaks fall. I'll touch only whitespace and line breaks. I could join parameters by hand where it looks nicer, but running the formatter over every affected file keeps the result reproducible. In this file that means LayMeld's parameters fill the first line and spill `bool fromDiscard` onto a continuation. The NextReplacementPos call fits on one line. The find_if breaks after `=` and puts the whole call on the next line. Tokens, argument order and logic stay exactly the same. The skipped/deck handling and the early returns for unsound bodies or empty walls are untouched.

Related files need the same pass so the style is uniform. In the header, the MeldFamily enum goes one enumerator per line, the MayDiscard body goes on one line, and the constructor declaration is rewrapped. The CVelkaRules constructor and its MakeVelkaRules factory call are rewrapped too. In the test, SetDice gets a braced multi-line body and the long make_unique call is rewrapped. Nothing needs a new test. The existing suite, including HooksStayInstalledAfterTheTable and the wall-start tests, should pass unchanged, and the build must stay warning-free. A formatter check in CI would keep the layout from drifting back.